Writing animation atlas pages is slow, especially when sheets are zoomed. Every output row is rebuilt from scratch, even though a zoomed cell shows the same source row several times in a row. Widening each pixel is costly, and the PNG encoder spends a lot of effort squeezing out bytes. Atlas export should be clearly faster. The decoded pixels must stay exactly as they are today for every zoom factor, extrude width, padding and empty cell. A somewhat larger PNG file is acceptable as the price of the speed.

Today `WriteAtlas` hands `EncodePngRows` a row callback, `pageRow`. For every output row it fills `line` with `kBackgroundColour`. It then works out which grid row the `y` falls in and, for each cell in that grid row, picks a source row from `atlas` with `sourceY = place->row * layout.height + clamp(inCell, ...) / zoom`. It widens that row with `EnlargeRowInto` and smears `extrude` edge pixels on both sides. For zoom above 1, `EnlargeRowInto` calls `std::fill_n` once per source pixel with a runtime count, so small factors pay call and loop overhead for every pixel.

There are two causes of wasted work. First, because of the `/ zoom`, consecutive output rows map to the same source row in every cell, and the same happens for the clamped extrude rows above and below each box. The code still clears and redraws the whole line each time. Second, widening with a runtime factor gives the compiler nothing fixed to unroll. The encoder also runs its default filtering and compression, which costs a lot on large, flat, indexed pages.

My plan is to split `pageRow` into two passes. The first pass records, for each cell in the current grid row, the source pointer it would draw, or null if the cell is empty or outside its box plus extrude. The second pass redraws only when that vector differs from the one kept for the previous row. A source pointer together with its position in the cell list fixes both the content and the x placement, so equal vectors mean an identical line. Comparing pointers is cheaper than comparing pixels and needs no extra buffer. For rows outside the grid I still walk a cell list but mark every entry null, so a run of padding rows compares equal and keeps the plain background line. A `drawn` flag makes sure the first row is always painted. Reusing `line` assumes the encoder does not write into the buffer it is handed. That is probably true, but it still needs a look.

For widening, I would rather not hand-write special loops. A small template on the factor, dispatched through a switch for 2 to 8, lets the compiler turn each pixel's copies into straight stores. Zoom 1 stays a plain `std::copy_n`, and anything above 8 falls back to the existing `fill_n` loop, so unusual factors still work.

On the encoder side, `EncodePngRows` gains a packing choice. The fast setting selects zlib's `Z_RLE` strategy with no row filters, which suits long runs of identical indices. That means including `zlib.h` there and declaring the new parameter in the header. Any other callers of `EncodePngRows` need checking. A default value in the declaration would probably leave them unchanged, but I have to confirm that.

Tests should decode the written pages and compare them pixel for pixel with the current output. They should cover zoom 1, several values from 2 to 8, one value above 8, non-zero extrude, padding rows, empty boxes, and adjacent grid rows that are both blank. `EnlargeRowInto` deserves its own check against a naive per-pixel fill for each dispatched factor and the default path. The PNG bytes will differ, so tests must compare decoded pixels and not files.